A download session sends blocks without waiting for an answer. A caller therefore cannot learn, before closing, whether the server has actually taken what was written. A refusal or a dropped download only shows on the next write or at the close. If the job is small, it may fit in a single write with nothing after it. Callers want to wait until the server has taken everything written so far, and to read how many bytes it has confirmed. This lets them detect a failure early and know how far the upload got. The C entry points would be DL_flush and DL_getBytesAcknowledged.

Today the stream class counts written bytes in sent_, a caller-thread-only counter that nothing reads back from the server. The read side expects the server to speak at most twice: the open's answer, then the end's answer or a refusal. Anything more cancels the stream. So there is no progress signal. The only way to see a refusal is to let it arrive and be reported by the next Write or by End.

I want the server to acknowledge bytes it stores, but only when the client asked for that in the open and the server agreed in its reply. I record this as acking_. The written_ and acked_ counters move under the mutex, because OnReadDone updates acked_ on the gRPC thread and Flush and Acknowledged read it from the caller. For the same reason written_ replaces sent_.

An acknowledgement must not count toward the two-message budget. It is only valid when acking_ is set, its status is OK, and it moves strictly forward, never beyond written_. Anything else breaks the protocol and cancels the stream.

Flush waits until acked_ reaches written_. If the server did not agree to acknowledge, the only thing that can end that wait is a refusal or the stream ending. Such a server therefore blocks Flush unless a refusal has already arrived, and the header comment has to say so plainly. The timeout should run from the last acknowledgement rather than from the start. A large window of blocks legitimately takes a while, as long as progress keeps coming.

Tests should cover several cases:
- Flush succeeds after every block is acknowledged.
- A fault on the first block surfaces through Flush before any close.
- A duplicate, backwards, or excess acknowledgement ends the stream.
- Acknowledged reports the running count.
- Flush after the stream has finished returns not-connected.